The Disk Analyzer's sizes do not match what `du` reports. A scanned tree adds up the byte lengths of the files it lists and ignores the space the folders themselves take on disk, so a folder holding a 100-byte file shows as 100 bytes. The cleanup table, by contrast, reports allocated space. The analyzer should report the blocks each item actually occupies, folders included, so its figures agree with `du` and with the rest of the app. Its tests should then check against real allocated sizes on whatever filesystem they run on, not against hand-written byte sums.

Right now the analyzer tests expect sizes made of file lengths plus the probe's figures for folders at the depth limit. The root is 4096 + 100 + 8192 + 300: notes.txt's 100 bytes, c.bin's 300, and the probed sizes of x and y. Folder "a" is 4196, and a stopped scan leaves 100 + 300. This shows the scan counting apparent file sizes and giving folders nothing of their own. The cleanup side is moving to a single walk that yields a `du` size and an exact file count. The analyzer should speak the same unit: allocated blocks per item, with each folder's own blocks added in.

Once the scanner counts blocks, the expected figures depend on the filesystem. A 100-byte file takes one block of whatever size the disk uses, and a directory's own allocation varies too. Hard-coding 4096 would pass on one machine and fail on another. I would rather the test compute each listed item's own blocks from the real fixture paths, the way `du` would count them, and build the expectations from those. A small shared reference helper does this; the cleanup test can use it as well. The fixture then gets helpers: one for an item's own blocks, one for the size of "a", one for what the scan lists without the depth-limit folders, and one for the root total.

The depth-limit folders need care. For x and y the probe supplies a total, so that total already covers the folder and what lies below it. The listed size must therefore add the own blocks of root, a, notes.txt, b and c.bin, but not of x or y. When the probes are stopped those folders count 0, so the root comes to exactly the listed size. Likewise, scanning "other" gives the own blocks of "other" and "other/z" plus the probed size of deep.

There is a trap in the ordering check. The test expects "b" as the first child, so b must be larger than a. With folder blocks counted, a is its own blocks plus notes.txt's block plus 4096. If y stays at 8192, b comes out at about the same figure on a filesystem with 4096-byte blocks, and the order rests on a tie. I will raise y's probed size to 81920, so b clearly leads, and name the three probe sizes as fixture constants so the expectations read in terms of them.

Removal has to be restated in the same units. Removing notes.txt should take off what the tree counted for it, which is its own blocks, not 100. So the root drops to the root total minus those blocks, and "a" drops to its size minus the same amount. Below the depth limit the caller's figure still comes off: y becomes YSize minus 1000, and the root becomes the root total minus notes.txt's blocks minus 1000. The case where Full Disk Access is denied should still see the full root total.

Elsewhere, the scanner itself must count allocated blocks for files and add each folder's own entry. The view's stale check compares the real byte length of a file against the entry's size. Once entry sizes are blocks, that comparison probably needs the file's byte length kept apart, or it will call every file changed; I need to look at how moveToTrash passes it. The tests should pin down the exact totals at root, folder and leaf, the child order, the stopped-probe total, and the amounts subtracted on removal, all computed from real allocated blocks.